The screenshot tool's failed-download pictures, both the banner and the setup card, show a fixed English message, "Host 127.0.0.1 refused the connection". The real application builds this message from the system error in the interface language. The pictures should show what users would actually see in each language, and index failures should read the way the content index words them.

Right now the banner and card shots take a ready-made LocalBrain::Status whose failure text is hard-coded English. That text is also whitelisted in shownData as "system messages quoted as they come", together with the SQLite strings. So the checks never notice that a Chinese picture carries an English sentence. It also never goes through SystemError, which is how the real download builds its advice and detail. I'll have the fixture header declare a function that builds the refused-connection status through SystemError::fromNetwork, plus one that turns a SQLite result code and text into the index's reason through SystemError::fromSqlite. That means the header has to include LocalBrain.h.

The status must be built while the picture is rendered, after the interface language is set, not when the shot list is assembled. So the shot helpers should take a function that returns the status rather than a value. Once the whitelist entries are gone, a test should show the failed banner and card in both languages passing the text checks. Any other shots still quoting those strings probably need a look.